When saving a new repair order fails partway, for example because the database rejects the order insert, the user's typing does not survive intact. The order dialog should stay open with everything still as typed: the order's fields, and any delivered items entered in its detail list, with those items still waiting to be saved. Nothing should reach the database, and the order number already taken should be given back. Pressing OK again once the problem is gone should save both the order and its delivered items under that number. Otherwise a transient failure silently loses the delivered-items entries.

In `RegulyZlecen::Zatwierdz` the delivered items (`ADSCoDostarczono`) are written with `updateBatch` first, inside the transaction. Then the order is posted and its batch written. The comment there explains the ordering: posting the order refreshes its details. So if the order write throws, the transaction rolls back and the number goes back through `ZmniejszNr`. But the items' cache has probably already treated its changes as applied, so a second OK would not write them again. Posting the order also takes it out of edit mode. Any later edit or post of the master re-reads the detail set and discards whatever was still pending there.

The root is the master/detail link. While it is attached, touching the order clobbers the items. I will detach `dostarczone`'s master source for the whole of `Zatwierdz`, using a small scope guard that restores the original master on every exit path, including the early returns and the exception path. With the link cut, the order can safely be posted and written first, and the items written after it. That is also the natural order for a detail that refers to its parent. If the order write fails, the items have not been flushed at all. In the catch block I put the order back into edit mode if it is not already editing, so the dialog carries on with the typed values. Keeping the old order and trying to snapshot and replay the pending items would be more fragile. When there is no master source, or no items set, the guard does nothing.

The test adds a trigger that aborts inserts into `zlec_kasy`, types an order description and one delivered item, then presses OK. It checks that the window stays open, no order or item row exists, the counter still reads 3, the description is kept, the item is still in the cache, and the order is editing. Editing another field must not drop the item. After the trigger is dropped, OK saves order 3 with its description and the item.